The simulated instrument can hold back replies and hand them over one at a time, but it cannot lose a reply that has already been queued. Tests and the fuzz harness need to simulate an answer that gets lost on its way, so the editor's handling of missing replies can be exercised.

Today the State holds a locked queue of replies together with an inFlight count. deliverNext pops the oldest reply, passes it to the running input and decrements inFlight. handOverNext is the public wrapper around it. Nothing else removes a reply, so a test can delay answers but never drop one. The new fuzz driver has an event for "the oldest reply is lost", and it needs a way to do that.

I will mirror deliverNext. Under the same juce::ScopedLock, the new method returns false when the queue is empty. Otherwise it pops the front and decrements inFlight without delivering anything, so the in-flight count stays consistent for anything that later waits for the traffic to drain. A public loseNext forwards to it and gets a header comment like handOverNext's. A test should check that losing on an empty queue returns false, and that a lost reply never reaches the input while the next one still does.